Deleting old Rendix config backups gives no feedback when something goes wrong. If the system folder cannot be listed, or a matching backup file cannot be deleted, the user should see a clear error box. Any matches that can still be deleted should be deleted anyway.

Today DeleteBackups looks in UTDir + "/system" for files matching rendix_unrealtournament*.ini in any case. It reports "Nothing to do" when none match. Otherwise it asks "Continue?" and on Yes deletes each match. The contract says nothing about failures, so a folder that cannot be read probably looks the same as an empty one, and a failed delete goes unnoticed. I want a "List failed" box when listing fails and a "Delete failed" box when a match cannot be removed. I'll keep going through the remaining matches rather than stopping at the first error, because one locked file should not keep the rest around.

Those messages have to name the folder or file the way the other messages do. So I'll expose systemFolderPath and gameConfigPath, which return QByteArray, and have both this code and BackupGameConfig build paths through them instead of joining UTDir strings by hand. The header needs QByteArray included. The implementation and the Messages calls still need a look to confirm the box names match. Tests should cover three cases: a folder that cannot be listed shows "List failed" and asks nothing; one undeletable match among several shows "Delete failed" while the others are still removed; and an empty folder still shows "Nothing to do".